The bay calibration test reports the seam misalignment of the stitched top view, but that figure mixes two sources of error. One comes from corner detection in the simulated pictures. The other comes from the calibration and stitching itself. Today there is no way to tell how much of the seam error remains when the corners are known exactly. The test should also measure the seam for the same configuration using the true corner pixels from the simulation, and print those figures next to the existing ones. That way a bad seam can be traced to detection or to calibration.

At present, when `tables` is set, the test reads the four `AVM2D_FULL` LUT files from `dir / "out" / "Lut"`. It decodes each one at 720 x 480 and passes them with the rig to `seamMisalignment`. That gives a `Distribution` and an `unseen` count. The test expects more than 10000 pairs and a p95 under 150 mm, then prints one FIGURES line. This number reflects detected corners plus calibration. Nothing separates the two.

To separate them, I want a second run of the CLI where every corner is at its true pixel. The truth JSON already carries `truth["cameras"][name]["imagePoints"]` for each camera in `kCameras`. I can write those into an object keyed by camera name in `exact.json`. Then I run `run` with the same `--config` and `--data`, a separate `--out` of `dir / "exact"`, and `--points` pointing at that file. I should check whether `--points` expects exactly this shape, one entry per camera name holding the truth's image points. I am inferring that from how the truth file is laid out, so it needs a look. I wrap the ofstream in its own scope so it flushes and closes before the CLI reads the file. If the CLI fails, an `ASSERT_EQ` on status with the output attached stops the test at that point.

The LUT loading and decoding are identical for both runs. So I pull them into a lambda that takes the output folder and an `unseen` reference, instead of copying the loop. The lambda keeps the 720 x 480 size and the file naming in one place.

I add no threshold on the true-corner seam yet. It is a diagnostic, printed on its own FIGURES line with median, p95 and max, and only when tables exist, because `seamTrue` is empty otherwise. The existing assertions on the detected seam stay as they are. Cleanup still removes `dir` only on success, so the exact run's output is kept for inspection when the test fails.